When a player clicks Copy beside an invitation link, the link reaches the clipboard, but the button gives no sign that anything happened. The button should briefly confirm the copy and then go back to offering it, so players know the click worked.

Right now each Copy button in InvitationLinks is wired to a lambda that only calls QGuiApplication::clipboard()->setText(link), so the button stays unchanged. The internet link's Copy button in the host/join dialog does the same thing inline. I want one shared free function that takes the button and the text, sets the clipboard, changes the caption to "Copied", and uses QTimer::singleShot to put "Copy" back. The delay becomes a public constant on InvitationLinks so tests can use it. Passing the button as the singleShot context means the timer is dropped if the button is destroyed first, so the lambda never touches a dead widget. Clicking again while it says "Copied" starts a second timer. That is harmless, because both timers restore the same caption.

The dialog then calls the shared helper instead of using the clipboard itself, so its direct clipboard includes can probably go. The test should check that right after a click the clipboard holds the link and the caption reads "Copied", and that waiting slightly longer than the delay brings back "Copy".